The working-directory collector fails whenever the current directory's path doesn't fit its fixed 1024-byte buffer. On deep trees, which are common in build sandboxes and generated test layouts, the working_directory fact then goes unrecorded and the collector reports failure, including during collect-all. It should record the full path of any directory the system can name, however long. It should still fail cleanly on genuine errors and not loop forever on a misbehaving probe.

Today record_workdir hands a 1024-byte stack buffer to melsys_get_cwd. On -1 it returns -1 and records nothing. A path longer than the buffer is one of those failures, so deep directories are lost. I'll keep the stack buffer as the fast path. When the probe fails, I'll check errno for ERANGE, which is how getcwd-style probes report a buffer that is too small. On ERANGE I'll retry with a heap buffer that starts at twice the stack size and doubles each round. Any other errno ends the attempt with -1. That means errno has to be cleared before each call, because a stale ERANGE left over from earlier code would otherwise send us into the loop. I'm assuming melsys_get_cwd leaves errno as getcwd sets it, and that still needs a look. Each buffer sits in a unique_ptr with a free deleter, so every exit path frees it. A failed malloc returns -1.

A probe that reports ERANGE forever would make the buffer grow without bound, so I'm capping the size at 1 GiB, far past any real path. The entry copies the text, so freeing the buffer after mekal_namevalue returns is fine. The test should chdir level by level into a tree whose path goes past 6000 bytes, well beyond PATH_MAX. It should check that both mekal_workdir and mekal_collect_all record the exact path, then remove the tree one level at a time.